Our number readers behave like scanf. They take the leading number, ignore whatever follows, and clamp values outside the signed 32-bit range. So "150 trailing text", "12abc" and "2147483648" all come back as ordinary results. A caller that needs to reject malformed or out-of-range input has no way to tell these apart from clean input. I want a check, for both the integer reading and the truncating decimal reading, that says whether the whole text is one number that fits. White space around the number is allowed. The values the existing readers return must stay exactly as they are.

truncated_int32_or_zero does all its work inline. It skips white space, reads a sign, counts integer digits and fraction digits, and returns 0 if there are none. Otherwise it adds read_exponent to the point position and hands the digits to integer_part and signed_value. The problem is that read_exponent takes its pointer by value. After the call nobody knows where the number ended, so nothing can ask whether only white space follows it. That end position is the missing piece for a whole-text check.

I'll change read_exponent to take the pointer by reference. It will move the pointer only when there really is an exponent: an "e" or "E", an optional sign, and at least one digit. For "12e" and "12e+" it must leave the pointer on the "e" and return 0. The value stays 12 and the text counts as not whole. Then I'll pull the parsing into a small scan_decimal that returns whether a number was found, whether only white space follows it, and the signed whole part. truncated_int32_or_zero becomes a clamp of that value, or 0 when nothing was found. The decimal check is found, whole, and in range. I prefer this to a second copy of the decimal parser beside the first. Two parsers would drift apart on exponent and fraction handling, and the existing table would only guard one of them.

The integer check is simpler. After white space and sign it needs at least one digit, then nothing but white space, and the signed magnitude within range. That rejects "12abc", "1:", "1/" and "150 trailing text". It accepts leading "\r\n " and leading zeros such as "0000000000000000123". It keeps "-2147483648" and drops "2147483648" and "-2147483649". Those last two are the cases where the reader saturates and so gives a value that differs from the text.

For decimals, "exact" means the whole part lies in range, not that the value is an integer. So "2.5", "-0.5", ".75", "7." and "2147483647.9" qualify, and so does "-2147483648.5". "2147483648", "1e10", "-1e10" and the huge exponent do not, because they clamp. "0e99999999999999999999" and "1e-99999999999999999999" are exact with value 0. So is the long fraction times e40, which comes to 100. Trailing junk after a fraction or exponent, as in "1.5x" or "1e3x", must make the text not exact while the value stays 1 or 1000. Trailing white space, as in "12 ", must not. "inf", "0x10", "." and the empty text stay non-numbers.

Beyond the implementation, the header needs both declarations, with comments saying that surrounding white space is allowed and what "within range" means for each check. The existing expected values must hold without change. That matters most for truncated_int32_or_zero, whose body now goes through the new scanner and a clamp instead of signed_value.

In the tests I'll give each case row an exact field that defaults to false. Only the clean rows then need editing, and every existing value assertion stays. Each loop gains one assertion against the new check, with the text in the failure message. I'll add "12 ", "1.5x" and "1e3x" to the decimal table, since they pin down the boundary between a trailing space and trailing junk. The padded-slack check in the integer loop stays as it is.